The diary copies a caption into every appointment as it is filled, so a large query result is held twice in memory. The store should keep a record per row and build each caption from the rows only when it is drawn, printed or hinted. Captions must come out the same as before, including after the caller has released the rows and when rows arrive out of date order. This keeps big diaries cheap to fill.

Today TSchedItem is a plain struct with public Caption and DateOnly fields, and this hint test builds one on the stack and edits Caption between calls to SchedHintText. The diary fill changes so that the store reads captions through an item source backed by the rows. With that, Caption and DateOnly become accessors on the item, probably no longer fields that can be set. The other tests already switch to Caption() and DateOnly(), and DiaryFill now takes the shared rows pointer instead of a raw pointer. A bare stack item with an assigned Caption no longer fits that model, so this test has to get its items from a store like real code does.

I keep the three checks as they are: a short caption stays plain text, a long one is wrapped in a table 200 wide, and markup in a long caption is escaped. I do this with a local TSchedServer and a small lambda that adds rec(date, 9:00, 864'000, caption) for each caption and passes the returned item to SchedHintText. Each caption becomes its own item, so no item is mutated between asserts. I should check that Add returns the stored item pointer in the form SchedHintText expects.